When a configure or rules file fails partway, the shell is left half-changed. If the file opens and then fails, the state the operator had loaded before is lost or mixed with the bad file: configure ends up looking like an empty file was loaded, and rules are reduced to no rules with implicit Pass. A line over 255 characters is chopped into pieces, and its tail is read as lines of its own. A failed run should change nothing at all, whether or not its file opened, and an over-long line should be refused whole.

The hostile-input test feeds every command a set of awkward files: binary data, a file of NUL bytes only, a 10 MB single line, CR-only line ends, a directory, a FIFO with no writer, /dev/zero and /proc/self/mem. For each one it checks two things: the refusal text, and the state display that follows. Today each case carries an `opens` flag. When it is true, the expected display is a reset one. For configure that is what dconfigure shows after an empty file. For rules it is "No Rules are configured! Implicit Rule Action is Pass". Only files that never open keep the good display. So the test currently locks in the behaviour I want to remove: a file that opens and then fails wipes out what was loaded before.

The parsers are being changed so that a failed run leaves the configuration and the rule set exactly as they were, including any lines that came before the fault. The parser tests elsewhere now say this outright. After that change, whether the file opened no longer decides anything, so the `opens` field has no purpose. I could keep it and set both branches to the good display, but that would leave a distinction in the test that matches nothing in the code. It is cleaner to drop the field and expect `conf_good` or `rules_good` in every case. The `displays` struct shrinks to those two strings. `reference()` then no longer needs its own temp_dir or an empty.cfg file to build the reset display, and the literal implicit-Pass text goes too.

The long-line case changes as well. The parsers used to read a line longer than the 255-character buffer in pieces. The old expected text, built from `x255`, shows the consequence: an over-long line was reported as an invalid command or action made of x's. Now such a line is refused whole, numbered by its true position, with "line too long (more than 255 characters)", followed by the usual processing-failed line. The long_conf and long_rules strings take that form, and `x255` has no remaining users, so it goes.

One case deserves care. /proc/self/mem opens, but every read fails. It used to count as opened and so expected a reset. With atomic runs it must also keep the good state. The rules parser test for that file now expects the earlier count to survive, which matches this. The binary, NUL-only and CR-only cases fail on their first line. These are among the cases where the old reset showed, so they are the ones most likely to catch a parser that still clears its state before reading.

The shell now probably records whether the last run of each command failed, and download warns about it. That does not alter the dconfigure or drules output, so the four-part split of each session stays as it is. I also need to rewrite the comment above `displays`: it should say that a failed run leaves the displays as they are, opened or not.

What the test must pin down is simple. For every hostile case and for both commands, the refusal text matches with the path substituted in, and the display after the refusal is byte-for-byte the same as the one after the good station or filter file. Any leftover partial write or reset would show up there.